The test printer's store handshakes are too lenient. A `"download"` line naming a stored file without its `E_` prefix, a category in the wrong case, or an unknown category is not reliably refused. The same goes for a `file_info` value with a badly formed or empty length, an empty name, or the type `application`. Only one malformed `file_info` case is checked today. Each such line should be answered NG, or NG with a trailing zero for `file_info`, and recorded as a protocol violation. That way client bugs show up instead of passing against a printer that accepts anything.

Applications need checking too. They are downloaded under a bare name, and the printer puts `E_` in front of every name it is given, even one that already starts with `E_`.

Right now the end of `HandshakesAnswerOk` also carries one refusal check: it sends `file_info` with only `"len: 12"` and expects `"NG\0"`. That mixes a bad case into the test meant to prove the good handshakes are accepted. It also says nothing about whether the printer kept a record of the mistake. I want that test to end by asserting that the printer's violations list is empty, so any false positive in the stricter parsing fails there.

The bad lines go into their own table-driven test, one row per malformed line, each sent and answered in turn. The `"download"` rows are:
- `labels` with a bare `Box.prn`
- `fonts` with a bare `Sans.ttf`
- `Labels` in upper case
- `pictures`, a category the printer does not know

These expect a plain `"NG"`. The `file_info` rows all expect the three-byte `"NG\0"`:
- `len:` with no space after the colon
- type `application`, which probably is only reachable through `"download"`
- an empty length
- an empty name
- the old length-only line, which moves here

After the loop, the violation count must equal the number of cases exactly. That pins down that every refusal is recorded once, neither dropped nor doubled.

The application test downloads two names, `app.bin` and the already-prefixed `E_tool.bin`. Each is accepted with `"OK"`, then takes one frame of 64512 bytes filled with FF, which the frame answer must accept. Then `getval("application")` must return `"E_E_tool.bin,E_app.bin\0"`, 23 bytes. The double prefix is intentional: the printer never strips or checks the prefix on application names. The listing order looks byte-wise sorted, since upper-case `E` comes before `a`, but I should confirm how the printer orders that list. This test also expects no violations, so a bare application name must not be treated like a bare label name.

On the printer side, the handshake parsing needs to enforce these rules and record each refusal as a violation. The `"download"` checks must apply the prefix and lower-case category rules only to stored-file categories, not to `application`. The `file_info` parser needs the exact `len: ` form with a non-empty number, a non-empty name, and an allowed type. I still need to check that the other refusal tests in this suite agree with the new counts.